The quick-view panel beside the file list is stuck at a fixed width, and its picture is always 150 pixels wide. A user with a wide screen can't enlarge the preview to see a figure in detail. The panel should be resizable by dragging, the picture should redraw to fit it, and the chosen width should be remembered between runs. The panel should never get too narrow for the picture.

Today the window code fixes the preview at a width of 150 and sizes `Image1` to it, so the picture can't grow. The splitter only arranges the folder pane and the list. `LibraryState` remembers `treeWidth` but has no width for the quick view. To make the panel resizable I'm putting it in the splitter as a third pane. Its stretch factor is 0 and it can't collapse, so it keeps its width when the window grows, just as the folder pane keeps its own. That width has to survive restarts, so it becomes a new `LibraryState` field next to `treeWidth`. It is read and written in the `[Library]` section, and the defaulted `operator==` covers it automatically.

The floor matters. The picture needs 150 pixels plus margins, so I'm adding a shared constant of 160 for the least panel width, and the field defaults to it. The loader clamps the stored value between that constant and 4000, so a hand-edited tiny value is raised to the minimum, not rejected. When the window saves, it also takes the max with the constant, but only if the panel is visible. Tests should round-trip a wide value and check that a value of 3 loads as the minimum.